The fuzz helper that writes each input to a scratch file works out its path once and then reuses it. The settings fuzzer asks for a fresh, numbered name per input because the settings store remembers files it has already read, but it keeps getting the first name. Each call should honour its own suffix, and the helper should not depend on Qt.

Today WriteScratch keeps its path in a function-local static QString, built from QDir::temp(), the process id from QCoreApplication and the suffix. The suffix therefore only counts on the very first call. The settings fuzzer passes "-1.ini", "-2.ini" and so on, yet every input lands in the same file. Since the store caches what it read of a file it has seen, later inputs probably never reach the parser. The helper also needs a QCoreApplication and Qt's file classes. I want it to be plain C++ so any fuzz target can include it. It is not clear whether every target links Qt or sets up an application object.

I'll build the path on every call from TMPDIR, falling back to /tmp when the variable is unset or empty, then "ketra-fuzz-", getpid() and the suffix, and return a std::string. I'll write with fopen/fwrite and also check fclose, so a failed flush aborts too. A zero-size input skips fwrite, while an empty file is still created. The data parameter becomes const void*, so callers drop their reinterpret_cast and wrap the result in QString::fromStdString. The settings fuzzer has to include QFile itself now. A check should confirm that two calls with different suffixes give different paths, each holding exactly its own bytes.